The import look-ups for titles, shelf marks and users each decide on their own when two texts count as the same. Title and shelf-mark matching use Qt's case folding, while user matching has a private copy of the database's folding. Qt's folding does not agree with the database's JET comparison for every character, so an import can wrongly miss a match or wrongly report one. All of these look-ups should call two trimmed texts equal exactly when the database does, using one shared definition, so import results stay consistent with what the database stores.

Today the title lookup builds its keys with a private StoredKey helper. It strips leading and trailing spaces, only the plain space character, and then calls QString::toCaseFolded. IsbnKey and TitleKey also end in toCaseFolded, and the shelf-mark lookup folds marks the same way. The user matcher does something different. Its own Fold trims spaces the same way, then folds each code point through JetText::FoldCase. So two import paths follow Qt's idea of case-insensitive equality and one follows the database's. Qt's Unicode folding and the JET collation probably differ on awkward characters such as ß and ẞ, the long s, the Kelvin sign, titlecase digraphs like Ǆ, and final sigma. Where they differ, a key built in memory will not agree with a WHERE clause the database evaluates.

Fixing StoredKey in place would still leave three copies of the same logic. I want one shared pair of helpers in the data engine. JetTextKeys::Folded folds without trimming. JetTextKeys::TrimmedFolded trims blanks the way Trim does and then folds. Both presumably build on JetText::FoldCase, as the user matcher already does. The user matcher's Fold then becomes redundant, and so do StoredKey and its header declarations.

TitleLookup's constructor and Add switch to TrimmedFolded. IsbnKey and TitleKey keep their current Trimmed call, TitleKey's NormalizeSearchText step and the apostrophe-to-space replacement, and only the final fold moves to Folded. Their trimming comes from the search-condition builders, so it should not change. ShelfMarkLookup uses Folded everywhere, for stored marks, in IsTaken and in Add, because it never trimmed before and I should not start now. UserImportMatches uses TrimmedFolded in Put and Find. Any other place that still calls toCaseFolded to build a key that must match the database needs a look.

The test should check the helpers against the database itself rather than against expected strings. Take a list of tricky texts: umlauts in different cases, a padded variant, the Straße/STRASSE/STRAẞE group, the Ǆ and ǆ forms, Greek with sigma, ſ against s, and K against the Kelvin sign. For every pair, ask SELECT Trim(?) = Trim(?) COLLATE JET and require that TrimmedFolded keys are equal exactly when the database says the texts are equal.